Playing a recording from a chosen starting point has no way to keep reading where the last read stopped. Every caller must track its own byte offset, and nothing resets it when the start moves. The player should fill its first half-block and every refill in turn, from the chosen start to the end of the data.

Today the reader offers only ReadPlayData, which takes an explicit offset relative to playStartOffset and clips at playDataBytes. The test for the starting point checks this with a single two-byte read at offset 0, confirming the first sample is the one at second 20. The player's refill loop is the real consumer, though, and it needs a running position. I want that position kept in RecordingPlayback as a readOffset, advanced only by positive reads so that a -1 error or 0 at the end leaves it alone. SetPlayStartSecond must zero it, because a new start means reading begins again there. A plain wrapper over ReadPlayData keeps the same clipping and error results and avoids a second copy of the bounds logic.

The test should read the ten playable seconds in pieces. It starts with one second and checks the sample at second 20, then takes a four-second half-block whose first sample belongs to second 21, then another full half-block. The next read asks for a full half-block but gets only the one remaining second, and a final read returns 0.